The main-window tests are split into three separate cases: one for buttons, menu items and secondary windows, one for the splash screen, and one for the settings windows. Two of them build the whole window fixture again. A small helper also exists only to fake picking an item from a choice list. The split and the extra scaffolding make the file longer and slower to read and run than the behaviour needs. The main window should be covered as one continuous walk-through that checks all of the same things, with no fewer assertions.

Today the file has three cases. `EveryButtonMenuItemAndSecondaryWindowReachesItsHandler` drives the buttons and menus on a `MainWindowTest` fixture and ends by checking that exactly one action or shortcut owns Ctrl+O. `StartupWindows.TheSplashFreesItselfAfterFourSeconds` creates a `TForm6`, fires its `Timer` timeout directly and waits up to 1000 ms for the `QPointer` to go null. `SettingsWindowsReachTheirSettingsTheMainWindowAndTheReplay` builds the fixture a second time to drive the processing and view windows. That third case uses a free function, `Pick`, which calls `setCurrentIndex` and then emits `activated`. The cost is a duplicated fixture plus a helper that exists for three call sites.

I plan to fold all three into one case, renamed `EveryButtonMenuItemAndWindowReachesItsHandler`, because it now covers the splash and the settings windows as well as the secondary windows. The splash and settings checks keep their intent as short comments within the single case. The other way to share the setup would be a helper or a bigger fixture method. That would just move the scaffolding somewhere else. The neighbouring test files are being flattened in the same way, with inline loops replacing `ChooseRecording` and `TickUntilIdle`, so one sequential story fits the direction of the suite.

Running the parts one after another means each part inherits the state left by the part before it. The settings part expects `oProcess` to open `processing_` with the main window disabled and `eBS_Thres` still showing "5". So the button and menu part must leave the window enabled and the settings at their defaults. Every dialog in that part is cancelled, which should ensure this, but I want to confirm nothing in it writes to `core_.settings`. The splash sits between the two parts. Waiting for it to free itself processes events, and that must not disturb the main window. It is a separate top-level widget, so it probably does not.

Dropping `Pick` means emitting `activated(index)` without first moving `currentIndex`. That is only equivalent if the slots for `cbBispCount`, `cbGraph` and `cbSpeed` act on the index passed in, not on what the combo box currently shows. The later assertions depend on this: `lBsp` must read "Triple Product", and the replay timer interval must change away from 1000 ms. If they still pass, the handlers really take the activated index. That is also the more honest test, because it exercises the signal a user's pick produces. I still need to look at those slot connections before relying on this.

The merged case must keep every existing assertion. Those are the single Ctrl+O owner, the splash freeing itself within the wait, the processing settings applying, the label not being clipped, the controls disabled during a run, and the timer pacing the replay by setting `CalcDataEvent`. The `ASSERT_TRUE` on the splash timer's `invokeMethod` now aborts the rest of the case if it fails. I accept that, because a broken splash timer points to a broken build anyway.